The test suites each carry their own copy of the helper that holds the SQLite database in an exclusive transaction, the way a backup tool or sync client would. The wall-clock Unix seconds helper is also copied. The copies have already drifted: one has no way to release the lock early. The suites should share one version of each, so a fix reaches every test.

The sleep test, the records test and the monitor test each define a class called ExclusiveHold. It opens the database, runs BEGIN EXCLUSIVE, and reports whether that worked through ok(). The two binary tests also give it a Release() that commits, closes and nulls the handle, and the destructor calls Release(). The monitor test's copy commits and closes straight in its destructor and has no Release(). The sleep and records tests also each define UnixNow() in their anonymous namespace. The copies have probably drifted because each file grew its own version. I want one ExclusiveHold in the shared support code, under the testing namespace, taken from the fuller version with Release() so tests that let go of the lock mid-test keep working. Each test file then pulls it in with a using-declaration, so call sites do not change.

UnixNow() moves into the binary fixture header as an inline function next to ExpectValidLog, since both binary tests already include that header. I still need to check that the header includes chrono and cstdint. The monitor test keeps a short comment pointing to the shared helper and saying why LockedDatabaseTest holds the lock past the busy time-out. Releasing twice must stay harmless: the null check covers an explicit Release() followed by the destructor. Existing tests should pass unchanged. Behaviour is the same apart from the monitor's hold gaining Release().